Class and struct names across the picture decoding code do not follow a single naming convention. The reader, decoder and test types mix bare names with C-prefixed ones. Bring them in line with a C prefix for classes so the codebase reads consistently. Decoding behaviour must stay exactly the same.

The JPEG reader here wraps DecodeJpeg with a small local row target, CollectRows. It derives from JpegRowTarget, allocates the picture in Begin and copies each RGB row into a PixelBuffer held in an optional. ReadJpeg returns that optional and hands back nullopt when the decode fails. The change is purely a naming one. CollectRows becomes CCollectRows, its base becomes CJpegRowTarget, and PixelBuffer becomes CPixelBuffer in the member and in ReadJpeg's return type. Nothing about rows, allocation or refusal handling changes.

Because the declarations in the shared header are renamed too, every user has to follow in the same step, or the build breaks. That includes the other Read* declarations, the decode dispatch with its Reader alias and ResampleRows, the DC-only tests, the size tests and the fuzz harness. CMessageSink and CBilinearResampler follow the same rule. Plain structs like Size and PictureRefusal, and free functions, keep their names, so the existing tests need no new assertions. They only need to compile and pass unchanged.